The installer is meant to accept only update images that belong to Halvmark itself and to replace only the real Halvmark bundle at its plain path. Two cases still need to be pinned down. An image signed with our own team key but under a different program identifier must be refused with the usual status message, leaving the installed app unchanged. A target path that reaches the real bundle through a symlinked parent folder must be treated like any other non-canonical target: neither modified nor launched.

The existing tests already cover an image from another team and one signed with an unknown key. Both end with `install()` returning 1, a German failure message in the status file, and `treeListing(target)` equal to `oldTree`. The `sign` helper takes a key and an identifier, so I can build a bundle with `makeBundle`, sign it with `keyA()` (the right team) but as "org.example.other", and pack it with `release::writeArchive`. The expected status text is the same one the team-mismatch case produces: "Das Update-Programm ist ungültig: Das Developer-ID-Team der Codesignatur stimmt nicht überein." The installer's validation code probably needs a look to confirm that it compares the signing identifier as well as the team, and that it reports a mismatch through that message.

For targets, the refusal test walks a list of bad paths. The list includes "/", a home folder, `link.app` (a symlink directly to the bundle), a relative path, and forms using ".." or ".". None of these covers a symlink further up the path. A check that only looks at the final component, or only normalises text, would still accept `linkedApps/Halvmark.app`, even though it points at the real bundle. I add a `linkedApps` symlink to `apps` in the test setup and put that path in the list. The installer side probably has to resolve every component, or reject any path whose resolved form differs from the given one.

Both tests should establish the same outcome: the install fails and the target tree is untouched. The loop's existing checks should also show that the app is not started for the linked-folder path.